Several classes that persist themselves to qxdom elements each hand-write their attribute reading and writing. The variable-definition entries keep a private field table with their own per-type Read/Write overloads. Load records, import values and the common entry attributes spell out every QXDOM_Get/Set call twice, once for reading and once for writing. The same conversions are repeated in each place, and the read and write sides can drift apart. I want all of these to persist through one shared, table-driven mechanism. The stored format, attribute names and defaults must stay exactly as they are, so existing files still load.

Today the entry header declares CVarDefField<Kind> as a name plus a std::variant over member pointers: CString, CDouble, double, BOOL and CByteArray. CVarDefFieldEntry loops over Kind::Fields() and std::visits each member into a vardef_field::Read or Write overload. Those overloads are defined beside the entries. The byte-array one frees the old contents, skips a zero length and trims to the copied size, and a CDouble reads and writes itself along with its formula child. The same idea exists nowhere else, so ImpVal lists every attribute twice by hand, and CLoad does too apart from a Format loop for val0 to val5.

My plan is to lift the table into a shared header, platform/qxdom/QxFields.h, as QxField<Owner, Extra...>. It will be driven by QXDOM_ReadFields and QXDOM_WriteFields. CVarDefField then only derives from QxField<Kind, CDouble> and keeps its one extra flag, `copied`, which CopyFrom uses. The entry's ReadData and WriteData collapse to single calls. The vardef_field Read/Write declarations go away, and only Copy stays in that namespace. A per-module lookup table seemed worse to me. Keeping the extra types as template parameters lets CDouble and CLoadCaseList plug in through QxReadAttr/QxWriteAttr overloads found by lookup, rather than the shared header knowing about them.

Edge cases matter here. The byte-array behaviour has to move into the shared code unchanged. The "digits" attribute needs a with-default read of 2 when no number is stored, which the table expresses as QxRead::kDefaultIfNoNumber, and ClampDigits still runs after the read. The "type" check stays outside the table. WriteData passes std::as_const(*this) so the const write overload is chosen. CLoad's val0 to val5 become explicit rows in place of the Format loop, which must give the same names. LCGen.Parse() still runs after reading. The BOOL members read as a nonzero test and write as 0/1, as before.

A test should round-trip each kind through a qxdom element and compare the attribute names and values against the current output. It should cover an empty byte array, a CDouble with a formula, a missing "digits" falling back to 2, and an out-of-range digits being clamped.